The BMP/JPEG reader tests and the PNG reader tests each carry their own copy of the same load-and-capture scaffolding: header read, buffer sizing, pixel read, message capture. Each copy also repeats the same long list of checks on the "decoded picture" record defaults. The BMP and JPEG damaged-file tests also repeat the same byte-flip loop. The readers now share their record-filling logic, so the tests should share their expectations too. Then a drift in one place cannot go unnoticed. Behaviour under test must stay the same, and a failing flip should say which error text it got.

This test file defines a local `Loaded` struct holding the `ImageRecord`, a `uint16_t` buffer, the captured messages, `HadPicture` and `Pixels`, plus a `Bytes()` view of the first `DataSize` bytes. `Load` calls `ReadBitmapHeader` with a `test::Messages` sink, records whether a `DecodedBitmap` was attached, sizes the buffer to `(DataSize + 1) / 2` words when the record is valid, and calls `ReadBitmapPixels`. The PNG test file has nearly the same struct, without `HadPicture` but with `Samples()`, and its `Load` differs only in calling `ReadPngHeader`/`ReadPngPixels` and in not recording `HadPicture`. The reader sources are also moving their shared refusal and layout defaults into common helpers (`RefuseDecoded`, `SetDecodedLayout`). So the tests should move the same way.

I'll put one `test::DecodedLoad` type and a `test::LoadDecoded` function in a shared test header. The function takes the header and pixel readers as parameters, and each file keeps `using Loaded = test::DecodedLoad;` and a one-line `Load`. The shared type needs the union of both local structs: `HadPicture` for the bitmap path and `Samples()` for PNG. The PNG test can then assert `HadPicture` is false, which it couldn't before. I prefer passing the two reader functions over a template on a tag or a virtual reader object, because the two reader pairs already share signatures and nothing else varies.

The record defaults that every successful decoded load must show also move into one `ExpectGoodDecodedRecord(L, FileName)`. These are pixels read, no messages, empty `ErrorText`, matching `FileName`, no leftover `DecodedBitmap`, `DataType` "BYTE", `HeaderSize` -1, no row flip or byte swap, `BScale` 1, `DataMin` 1, `DataMax` -1. It should check the union of what the two tests checked, so the PNG-only `IsColorCube` and `BZero` checks also apply to bitmaps. That matches what `SetDecodedLayout` will set for every reader. One cost: the old eight-bit loop asserted `Pixels` with `TopDown` streamed into the message, and the helper won't know about `TopDown`. The final `Bytes()` comparison still tags it, so a failure stays traceable.

The damaged-file loops become a file-local `ExpectEveryFlipHandled(File, Good, Known, SkipFrom, SkipTo)`. It XORs each byte outside the skip range with 0x01, 0x80 and 0xFF. A valid result must have read its pixels, with `DataSize` equal to width × height × channels. Anything refused must carry one of the `Known` texts, and the failure message now includes the actual `ErrorText` next to the index. With the defaults 0 and 0 nothing is skipped, which fits the JPEG case, which had no skip.

One edge case needs care. The old BMP loop skipped the palette range for both bases whenever the base was longer than `PaletteEnd`. Now only the eight-bit top-down encoding passes `PaletteStart`/`PaletteEnd`, and `Good` is flipped at every byte. If `Good` has no palette, those offsets are probably header or pixel bytes the reader does read, so covering them strengthens the test rather than weakening it. I still need to confirm the reader handles them within `Known`. The skip is a half-open range, `I >= SkipFrom && I < SkipTo`, so the length guard is no longer needed: an out-of-range index just never matches.

For verification, the refactored tests should pass unchanged: the eight-bit grey-level test for both row orders, the BMP and JPEG truncation tests, and the PNG gray8 test with its new `HadPicture` check. The `std::find` in the helper needs `<algorithm>`, which this file probably already includes. If `Good` now exposes a new error text under the wider flip coverage, I'll look at the reader rather than just widen `Known`.